Logging and console output for the installer and the maintenance tool run through one shared global settings block and a hidden "lines lost" flag. Each program switches them by calling a "use these settings" function, and code elsewhere pokes the fields directly. So every caller and test depends on hidden state, the tests must reset it by hand, and whether a line was lost is tied to whichever settings were chosen last. I want each program to own its output as a value it builds and passes around. Log, debug log and console switches, log path and lost-line tracking should belong to that value. Messages should go to several destinations in the order the caller names. Dialogs should be logged and then shown only where someone can see them.

Today output is global. `g_outputSettings` holds the logging switches, the log path, the program name and the log file name, and a file-static `s_logLinesLost` records a lost line. `UseInstallerOutputSettings` and `UseMaintenanceOutputSettings` memset the block, clear the flag and fill in each program's defaults. The maintenance defaults set only `console` on. The installer sets application logging and `logPathFromWindir` on, and it forms its path from the Windows directory. Callers then call `WriteLog`, `WriteDebugLog`, `PrintMessage`, or `Report`/`ReportFormat` with a fixed route such as `kToLogThenConsoleLine`. The tests mutate `g_outputSettings.debugLogging` directly. Lost-line state only resets when a program's settings are chosen again, which is why one test has to walk through both programs to show the flag clearing.

The root problem is that the state has no owner. I want an `Output` object built with a program name and a log file name. It has setters for log path, application log, debug log and console, and it answers `LinesLost()` for itself. A global that I only wrap would keep the hidden coupling. Passing the object explicitly forces every function that writes to say so. The maintenance tool's `TakeLogWord`, `ListPatches`, `RemovePatches` and `RunWords` all take an `Output&`, and so do `BuildPatchList`, `PrintPatchList`, `RemovePatch` and `RemoveAllPatches`. The installer's default setup, including the Windows-directory path and the `tarsenel_` log name, moves to the installer's side behind `MakeInstallerOutput`, so the common code no longer needs `directories.h` or `korvane.h`.

For routing, the fixed route constants encode order in their names. I'd rather the caller pass a list of channels (`kLog`, `kDebugLog`, `kConsole`, `kConsoleLine`) and have `Write` and `Format` visit them in the order given. That order has to be observable: console before log must produce the stdout writes before the file write, and the reverse must hold too. A message is still never a format string unless `Format` is used. That matters because `"100% done %s %d"` must land verbatim.

The open-failure box currently goes through `ShowDialog`, which drags the dialog module into output. Dialogs will want to log through output, so that would become circular. I'll have `ShowOpenFailure` check `OsCanShowDialog` itself and call `OsMessageBox` with `OS_MB_OK | OS_MB_ICONERROR`. The message names the program and log file from the object's own fields. Logging a dialog's text and then showing it only where visible becomes `LogAndShow`. It optionally takes a separate log text, as with `refused: "x"` logged but `refused` shown.

Edge cases to preserve: a line is lost only if it was due. With logging off, nothing is lost. Debug logging on with an empty path loses the line. A later successful write does not clear the flag. A partial write, for example on a full disk, counts as lost and raises the same box. An installer path too long for the buffer stays empty so no open accepts it. The open-failure box appears on every failed call. When dialogs are invisible, the line is lost without a box. The seconds field keeps its right padding, and I'll add a comment saying why.

Tests then build their own `Output` per case, and a `ToolOutput` helper mirrors the tool's main with explicit switches. I want to pin down several things. Each channel obeys its switch, including "DEBUG alone writes both". Multi-channel writes follow the call's order. Lost-line semantics work per object. An invisible-dialog failure produces no box. `LogAndShow` logs both messages and shows them with the right caption and type only when visible. The patch-removal fixture holds an `output_` member instead of configuring globals.